When many sessions commit spool files at the same moment, each one hands the folder's sync to the folder's sync thread and then waits to be woken by it. That handoff and the wake-up cost each session more than the sync itself. Sessions that commit together should be able to share a single folder sync that one of them runs itself. A lone session should keep the current overlap of its file's sync with the folder's sync. Every session must still get the folder's real result, including failures.

Today CSharedFolderSync has two ways in. Ask takes a ticket and pokes the thread started by Start. Wait then blocks on m_Changed until m_nFinished reaches the ticket. In WaitLocked, a caller only runs RunOne itself when m_bRunning is false and no pending sync is already running. So while the thread exists, every committing session has to hand off to it and be woken by it. I want a second path. Next returns a ticket, m_nStarted + 1, without asking anybody, and every sync begun from then on covers it. RunOrWait has WaitLocked run the sync on the caller whenever the pending-and-syncing check would otherwise make it wait, even while the thread exists. I do this with a run_here flag that drops the (m_bPending && m_bSyncing) condition, rather than a separate loop, so the ticket bookkeeping stays in one place. Sync and Wait pass false and behave as before. CSpoolFile::Commit picks a path by counting committing sessions, and only a session that finds itself alone keeps Ask and Wait.

The existing test, AskedSyncsEndWithTheFoldersResult, should cover the new path too. I add cases where the eight sessions call RunOrWait(folder, Next()), both with the thread started and without it. Both cases must count every round as synced and must report false against a missing folder. This pins down that callers sharing a sync still end with the folder's result, whether or not the thread runs alongside them.